Closing the plugin editor while the XLFO step editor is still animating its resize leads to a crash. Clicking a step opens the step interface and starts a resize animation. If the editor closes during that animation, the remaining frames are applied to step sliders that are already being destroyed. The sanitizer build reports a member call on a slider whose destructor has already run. Closing the editor at any moment must not touch deleted components. A regression test should reproduce this sequence: click a step, let the resize start, then close the editor.

When a component goes away, XLFOController::componentDeleted matches it against each step slider. It unlinks that slider's parameter binding and clears the pointer. It also matches the step interface, but only clears that pointer. In both cases it first calls finishResize(). The trouble is that finishing the resize lays out its end state. It touches the slider being destroyed right now, and the sliders that the tree has already torn down. When the editor closes, the sliders go one by one, so the first deletion finishes the resize against a half-dead set of children.

Skipping finishResize is not enough, because the animator would still hold the running ResizeAnimation and could deliver another frame. Skipping the layout and keeping the rest of finishResize is not right either, since laying out the end is what finishResize does. What I want is a separate dropResize(). It takes resizeAnimation, sets the member to nullptr, and removes the animation from the editor's animator if there is one. It does no layout. Both the slider branch and the step-interface branch call it. It returns early when nothing is running, so the later slider deletions are harmless. I still need to check that the animator does not touch the animation after remove, and whether it frees the animation itself.

The test drives a real click through mouseMove, mouseDown and mouseUp at the centre of the first slider's hit area. It asserts that stepInterface->boundStep is 0, advances the clock 20 and drains. It then asserts that resizeAnimation is non-null and resets the editor. The sanitizer build fails if a deleted slider is touched.